Several wall test files each carry their own copy of the same helpers: the hand-built opening record that mimics the object engine, and a small entity-data list builder. The copies have already drifted apart; only one of the opening helpers can push the hole outlines proud of the jambs. Every future fix has to be made in several places, and the copies may disagree. I want a single definition of each helper that all the graph and wall tests share, with no change in what the existing tests build or check.

This test file defines `OpeningRecord` in its anonymous namespace. It writes a POINT on the `VELM2DOBJ$0` layer with `kTag3DiStrApp` xdata: the width, height, sill and depth values, the two jambs as bracketed point pairs, and hole rings on both faces, which can be offset by `proud` along the jamb direction. Another test file has a near-identical copy with no `proud`, and two more files each define the same `List` resbuf builder. One of those `List` copies lacks `type()`. The duplication is the problem, and the drift between copies proves it.

I'll put the `proud`-capable version in the graph fixture header, next to `HandRecord`, which it already relies on. It has to be `inline`, because several translation units include that header. The header then needs `<tuple>` and `<utility>` for the structured bindings, the geometry header for `Distance2d`, the ads entity header for `zcdbEntMake`, and the outline record header for `kTag3DiStrApp`. `List` goes there too. The wall-command test file that used `List` now needs to include the graph fixture.

One thing to note: the shared helper divides by the jamb length even when `proud` is zero. Degenerate jambs with `a1 == b1` would give NaN offsets, where the simpler copy never divided. The current callers probably all use real wall thicknesses, but that needs a look. The `ASSERT_EQ` inside a void function still works from a header. No new tests are needed, but every suite that used a local copy must still build and pass unchanged. That passing run is the check that the shared helper behaves the same way.